When a photograph is opened, nothing can be done until every tool's engine is ready. The session prepares all engines, including the snapper's over-segmentation and model, shows a busy pointer and "Over-segmenting.... DONE", and only then accepts input. On a large photo that is a long wait before the first stroke can be drawn. The window should respond at once. Strokes should be drawn and shown straight away, and any solve the user asks for before the model exists (ending a stroke, Backspace) should run as soon as it is ready, with the same result as if it had been ready all along.

Today `SnapperTool::build` makes the `LSnapper` and points `currentStrokes` at the current label's list. `initialize` then runs `initSnapper` with a fresh random seed. The session runs both for every tool on `std::async` threads and blocks on all of them under a `BusyPointer`, so input only starts once every engine is done. The session is moving to a single low-priority worker that runs each tool's returned preparation in the background. Each tool now has to hand over its heavy work as a callable and cope with events that arrive before that work is finished.

I split the tool the same way. `prepare` builds the snapper and its stroke lists at once on the UI thread, so drawing and the overlay work immediately. It returns a closure that holds a shared pointer to the snapper, so `snapper_` becomes a `shared_ptr`, along with a seed picked up front, and the closure calls `initSnapper`. The split only holds if the preparation writes the model members and never the stroke members, which the UI thread keeps changing. I'll note that in the header, and `initSnapper` still needs a look to confirm it. I prefer this to a lock around the whole snapper: a lock would make the UI wait again, which is the very thing we are removing.

Before the model is ready, `endStroke` keeps the stroke and queues its solve. `onBackspace` queues itself, unless the list is empty or a stroke is under way. `waitsForEngine` reports whether anything is queued. `onPrepared` sets `ready_`, swaps the queue out and runs it oldest first. A stroke then a Backspace therefore replays in that order, and the replayed Backspace sees `ready_` and does the real removal. A held solve runs long after its event, so it has to call `recomposeAndShow` itself. The queued stroke solve keeps a reference to its list inside `labelStrokes`, so that storage must not move while the model is being made. If a held solve fails for lack of memory, the stroke is popped as usual.

Tests should check several things. A stroke ended before `onPrepared` stays in its list and is drawn, with no mask yet. `waitsForEngine` is true until `onPrepared`, and after it the mask matches an immediate solve. Stroke-then-Backspace while not ready ends with the list and mask back where they started. A Backspace on an empty list queues nothing.